This checker source has drifted from the project's formatting style. The platform header and prefix tables are laid out by hand with uneven spacing. Trailing comments in the Table struct and in the checker's private members sit at columns that no longer line up. Two tiny helpers, FirstFolder and IsSource, are spread over several lines where the style keeps short functions on one line. Running the formatter over the file would produce a noisy diff. I want the file brought in line with the formatter's output so later edits show only real changes. Behaviour must not change.

The file compiles and works. It just doesn't match what the project's formatter would produce. The kPlatformHeaders initialiser has ragged padding: "fcntl.h" gets two spaces, "glob.h" one, and the columns don't align. kPlatformPrefixes wraps after "KHR/" and leaves "X11/" alone on the second line. In Table, the owner and links comments sit at one column, compiledBy's longer declaration pushes its comment further right, and the comment on roots is padded out to the old column. The m_reach and m_users comments line up with each other but sit one column further right than the formatter places them. FirstFolder and IsSource are one-statement bodies written in full brace style.

I plan to make the file match what the formatter emits, not tidy it to my own taste. Otherwise the next formatting run would undo my work. The header table becomes six entries per row with column-aligned padding. The prefix table splits into two rows of five, aligned by column. The Table comments align to the column set by compiledBy, except the one on roots. That declaration is separated from compiledBy by the uncommented modules line, so it ends up with a plain two-space gap. The two member comments close up by one column. FirstFolder and IsSource collapse onto single lines, which fits the short-function rule the formatter applies.

The main risk in a pure whitespace pass is changing the data by accident. I need to confirm that both arrays keep exactly the same strings in the same order. That means eighteen header names, from "unistd.h" through "utime.h", and ten prefixes, from "sys/" through "X11/". I also need to check that no string picks up stray whitespace inside its quotes. Order probably doesn't matter for membership lookups, but keeping it identical removes any doubt. The function bodies stay token-for-token the same. FirstFolder still returns the substring up to the first slash. IsSource still accepts only ".cpp" and ".h" extensions. The other definitions in these regions are untouched: kPrivateSuffix, kSkippedFolder, the Names alias, and m_breaks.

Nothing else in the project needs to change for this. If other sources are also out of step, they are probably better handled by the same formatter run, but they can wait. There is no new behaviour for a test to cover. The useful checks are that the existing checks still pass unchanged on the current tree, and that running the formatter again over this file produces no further edits. That second check confirms the layout really is what the tool emits.